When the port-search window is opened, its opener sets the caption to something like "Please wait.." or its translation. That caption stays up after the search has finished and the list is complete, so the window keeps telling the user to wait when nothing is happening. Once the search is through, the window should go back to "Autodetect". A later search should show the wait caption again while it runs.

Right now the constructor captions TFind "Autodetect", and then ShowPortSearch overwrites that with the opener's caption through SetCaption. FindModemClick runs the search every time the window becomes active. It fills Memo1 and moves the cursor back to the top, but it never touches the caption. So the wait text stays up for the life of the window.

I don't want to hard-code a wait string inside the form, because the opener picks the wording, probably per language. So I store the opener's caption in the form. FindModemClick puts that caption up when a search starts (if one was given) and restores "Autodetect" when the list is complete. A second activation then shows the wait caption again and ends on "Autodetect", matching how the search repeats. Pulling the "Autodetect" literal into one constant keeps the constructor and the end-of-search reset from drifting apart. ShowPortSearch then uses the new setter and stops setting the caption directly. The header comment about the opener setting the caption needs rewording, and a getter makes the stored caption visible to tests. A test should check three things: the opener's caption is shown before the search; the caption reads "Autodetect" after FindModemClick; and with no opener caption, the form stays "Autodetect" throughout.